The wizard has no way to ask "what would a visitor find wrong with my page?" before it goes out. Problems only surface after upload, or not at all. Users want a "Check My Page" command in the Tools menu. It should list the problems in the open project and stay open beside the wizard, so each problem can be fixed on its page and the list re-checked. Publishing should also show these problems first and let the user decide whether to go on.

Today the Tools menu offers Insert Head Code, Upload My Page and Publish My Page, and nothing else. Publishing goes straight from `storeCurrentPage()` into `runPublish`. The check itself is probably `checkOpenProject(m_project, m_lists, m_projectFileName)` from the project-check code. That code already serves the publish path, which now asks for confirmation, and the command line, where `checkProjectFile` reports but never blocks. So what the wizard needs is a window to show the results and a menu entry to open it.

I'll add `checkMyPageClick` and a `CheckWindow *m_checkWindow` member, created on first use. The window is modeless and reused, not a dialog, because the user has to keep editing while it is open. I give it a callback rather than a fixed snapshot. The callback calls `storeCurrentPage()` before `checkOpenProject`, so edits on the visible page are counted each time `checkAgain()` runs. Every menu click re-runs the check and then shows, raises and activates the window, so a hidden or stale window comes back current.

Placement is the fiddly part. The window should sit beside the wizard, not over the page being fixed. I take the wizard's `frameGeometry()` and the screen's `availableGeometry()`. I try below the wizard with a 12-pixel gap if it fits above `screen.bottom()`, otherwise to the right if it fits before `screen.right()`. If neither fits, I leave the window where Qt puts it. This happens only at creation, so a window the user has moved stays put afterwards. That needs `QScreen` and the check headers. To test, I'd check that the menu action `CheckMyPage1` exists and opens one window that is reused across clicks. I'd also check that a re-check picks up an edit made on the current page without switching pages.